The Vandor button in the match group editor is greyed out and its tooltip says the feature is not ready yet. Operators need to switch on live data exchange with Vandor for a cycleball group. Results and "both teams lost" reports should flow into the editor, and locally entered results should go back out.

Right now the editor creates cycleballToggle as a checkable button but disables it. Its tooltip carries the not-yet suffix, and nothing is connected to it. I'm adding a forward-declared CycleballLive pointer member, m_cycleball, and two slots, toggleCycleball and bothLost. The header only needs the class name; the include goes in the source file. When the button is checked, toggleCycleball creates the link parented to the editor, so a link that is still running dies with the editor. It wires the link's resultReceived signal to the existing resultInput overload and its bothLost signal to the new slot. It also wires forwardResult out to sendResult. If start fails, I uncheck the button. Unchecking deletes the link and clears the pointer.

I prefer creating the link on demand over keeping a permanent object, because it keeps network state out of groups that never use Vandor. bothLost has to guard the row bounds against m_matchList, since the value comes from outside. It sets both team conditions to 1, then emits matchesChanged and forwardResult. Tests should cover a failed start resetting the toggle and an out-of-range row being ignored.